A supersede from the command line cannot change the further header fields or the signature: the replacement always carries over the original run's Organization, Reply-To, extra headers and so on. Users want each header option they give on supersede to replace that field only, with everything else kept from the run.

Post and supersede are getting the same header options: signature, signature-file, organization, reply-to, expires, repeated header, and no-archive. Those options land in a HeaderOptions value. For supersede, the semantics I want are an overlay. Whatever the user names replaces the run's field, and whatever they don't name stays as the run journaled it. The run's headers come back from the journal intact. I'll express this as HeaderOptions::appliedTo(ArticleHeaders). I prefer that to building a fresh ArticleHeaders, because a fresh one would silently drop the Reply-To or signature of a run that never mentioned them.

The subtle edge case is the extra list. Giving one --header should replace the whole extra list rather than append to it. So the run's X-B and X-C vanish and only X-A remains. Organization changes, Reply-To and signature survive untouched, and no-archive flips on.

The test should pin two things. First, that exact mixed case. Second, that a supersede with no header options at all yields the run's headers unchanged.